The viewer's per-window state is scattered across several function-local singletons, each heap-allocated and deliberately leaked. The scene drawer and the frame-timing collector live in the rendering file, separate from the viewer state that owns everything else. That makes ownership hard to follow, and it hides where the PELORIN_FRAME_STATS setting is read. The whole viewer's state should have a single owner and be set up in one place when the viewer thread starts.

Right now the rendering file keeps its own leaked statics. sceneDrawer() news up a SceneDrawer once, and its GL objects belong to the window's context. frameStats() reads PELORIN_FRAME_STATS through std::getenv the first time it is called and leaks a FrameStats when the variable asks for one. Each of these is a separate "never destroyed" object, next to the leaked ViewerState and SharedViewer in the other file. I want one leaked owner holding both the shared part and the viewer thread's state, because a process may end while the viewer thread still runs. That owner is TheViewer. ViewerState then carries the drawer as a plain member and the frame stats as a unique_ptr that stays null unless they are wanted.

In this file I delete both helpers and the cstdlib include. drawWindowFrame fetches viewerState() once and passes state.axisGlyph and state.drawer to drawFrame. It gets the stats pointer from state.frameStats.get(), keeping the early return when it is null. releaseFrameResources calls viewerState().drawer.releaseGl(). The environment read moves to viewerThreadMain, next to the PELORIN_MAX_FPS read, so it happens once before any frame is drawn instead of lazily on the first frame. ViewerState's declaration still needs a look to confirm it gains the drawer and frameStats members. A test should pin down that frame stats are produced only when frameStatsWanted accepts the variable, and that releasing GL resources touches the same drawer that drew the frames.